The log file writer still opens files with POSIX `open` and flags, and every caller has to pass `O_RDWR | O_CREAT | O_APPEND` and a mode. This ties the logging code to Unix headers. I want log files opened in one place that the platform layer decides, so that the code builds away from POSIX and callers stop repeating flags.

Right now `File::Open(path, flags, mode)` calls `::open` and adds `O_CLOEXEC` itself. On failure it builds its own "open %s: %s" error from `strerror(errno)`, and the `::open` call with its flags needs `<fcntl.h>`. The only caller shown is `CreateFile` in applog. It always passes append, create, read-write, 0666. So the flags parameter leaks a POSIX detail that no caller varies. I will drop both parameters and have `Open(path)` call `platform::OpenForAppend`. That function opens with the same flags plus `O_CLOEXEC` and returns the platform's `SysError("open", path)`. `File::Open` then forwards that error unchanged. Its text may differ slightly from the old Errorf, so anything that matches on the message needs a look.

The `<fcntl.h>` includes can go from here and from applog. `<unistd.h>`, `<cerrno>` and `<cstring>` stay, because `FdWriter` still uses them through `WriteAll`. The header comment should say that `Open` appends and creates the file when it is missing. A test should check three things: opening a new path creates it, a second writer appends rather than truncates, and a bad directory returns an error that names the path.